A render theme can ask for any stroke width or circle radius, and once scaled for the zoom level those values are used unbounded. A huge value looks the same on the tile as a moderately large one, but stroking it can keep a tile busy for minutes. Stroke widths, circle radii and text halos should be capped so that a single theme value cannot stall rendering.

Right now Circle copies builder.radius straight into renderRadius and sets the stroke's width to strokeWidth, or to strokeWidth * scaleFactor when scaleStrokeWidth is called and scaleRadius is set. Area and Line do the same multiplication. Nothing limits the result, and the stroker's work for round joins and caps grows with the width. I am adding a small DrawingLimits helper that bounds widths and radii to a few tile diagonals of the scaled tile size in force. It also bounds halo width to a multiple of the font size, and a value that is not a number draws nothing. Clamping at the point where a value is set means the stored theme values (radius, strokeWidth) stay untouched, so rescaling always starts from the original.

For Circle, both paths need the clamp: the constructor, for the radius always and for the stroke width when the radius is not scaled, and scaleStrokeWidth. Caption and PathText need the original halo width kept so they can re-bound it when scaleTextSize runs. Tests should check that huge values, NaN, and normal values pass through as expected.